The test-support code for the store suite repeats itself. The temporary-folder helper is declared only in one test header, so the server-cluster code carries its own copy of the same creation logic. Server shutdown is written twice, once as the fast stop used by the restart tests and once as the immediate stop used for teardown. Fault tests also reopen the database a second time just to change its options. This should be one shared helper each, with no change in behaviour.

Today `TestServer` has two paths to `pg_ctl stop`. `StopIn` uses `-m immediate` and first checks that the bin pointer is not empty. `Halt`, which `Stop()` calls, uses `-m fast` and has no such check. The only real difference is the mode string. I will give `StopIn` a mode parameter that defaults to "immediate", so the existing callers still stop the cluster the way they do now. `Stop()` will call it with "fast" and keep its graceful shutdown. `Halt` then goes away. One small difference comes in: `Stop()` gains the empty-bin guard. That is harmless, because an owned cluster always has its bin file.

`NewClusterDir` makes its folder with an inline mkdtemp, but an equivalent `NewTempDir` already exists in the store-test sources. I will move that helper next to `ReadBytes` and declare it in this header. The old declaration in the StoreTest header then comes out. One detail changes: on failure the cluster now gets an exception instead of a reason string, and its folder uses the "kelo-store-" prefix. The existing server tests should still pass, including the restart tests that use Stop and Start.